When a project is opened, the warning about values outside their allowed range names each field only by its internal control name. The user cannot tell which window or caption that means, or which key to fix in a .kelvara file. Problems in the Plant entries are also never reported on opening. Warnings should name fields the way the user sees and edits them.

Right now showProject, when the document is not untitled, calls valuesOutsideTheirRange(file, record, extras). Each line of that warning starts with field.name, which is the control's internal name. A user reading that can't match it to a window or a caption. For a .kelvara file they also can't tell which key to edit. I will give valuesOutsideTheirRange a naming callback and keep field.name as the fallback when no callback is passed, so other callers are unaffected. Here I pass a lambda over fieldLabel, with the kelvara flag taken from isKelvaraPath(file), so the label adds the key only for .kelvara paths.

I also want the Plant entry warnings from plantEntryWarnings(document.extras, kelvara) shown when the project opens. They go in as one warning, with the file name first and each problem on its own line, and nothing is added when the list is empty. namesNotInTables still has to run before the project is shown.

A test should open an out-of-range .kelvara and an out-of-range .crf. The .kelvara label should end with a "(key ...)" part, and the .crf label should not. A test should also check that the plant warning is absent when there are no plant problems.